In a Japanese run, kestrun now writes its messages and its cmp listing in Japanese, in UTF-8. The comparison check in the GUI parity test still expects the old English listing lines and compares the document byte for byte in CP932, so it no longer matches what kestrun and the GUI really say. It should check the listing as Japanese text, with counts that agree with the summary line. The CRC prompt also needs cover: when a CRC's slot already holds data and the user just presses Enter, the data must be kept and nothing made.

The parity test runs kestrun and the matching GUI action, then compares the GUI's new document with kestrun's output. Today it takes the document text, encodes it to CP932 and compares those bytes with `expected`. For a comparison it first cuts off the summary line and checks its counts. `summaryCounts` reads that line, and `listedCounts` works out the same counts from kestrun's listing. `listedCounts` tells a range that is only in one input by looking for " only in " and reading the name after it. Since kestrun's listing is now Japanese, none of this holds. No line contains " only in ", so every range would count as "differ". Comparing CP932 bytes with kestrun's UTF-8 bytes fails too.

For `listedCounts` I match the new wording. The one-sided line reads "LOW-HIGH は NAME にだけあります". I test it with `endsWith(" にだけあります")` and take the name from between the two fixed pieces. The range is 17 bytes wide: two 8-digit hex numbers and a dash, which is the length the existing split already relies on. So the name starts at 17 plus the byte length of " は ". I use `std::strlen` on the UTF-8 literals rather than counting bytes by hand, because the Japanese characters are three bytes each and a hard-coded offset would be easy to get wrong. That needs `<cstring>`. The comment above the function changes to the Japanese forms too. A range whose bounds are not eight digits wide would break this, but kestrun's format fixes that width, so I keep that assumption rather than searching for " は ". Searching for it could also match wrongly if a file name contains it.

For the document I stop working in CP932 bytes for comparisons. The listing is text in the user's language, so I keep `documentText()` as a QString. I find the summary line's end with `indexOf(u'\n')`, feed `summaryCounts` the UTF-8 of that line, and print it with `qPrintable` when it fails. Then the rest is compared as text with `QString::fromUtf8(expected)`. Rows that are not comparisons are hex or S-record output, which is still CP932-compatible bytes, so for them `encodeCp932(text) == expected` stays as before. The two paths split on `compares`. Encoding the listing to UTF-8 and comparing bytes would also work, but comparing decoded text keeps the failure message readable and states what is meant.

The summary line comes first, so `indexOf` finds its newline. If there were none, `summaryEnd` would be 0, the summary would be empty, and the count check would fail loudly. That is what I want.

The CRC prompt needs one more row. When `--insert-crc` targets a slot that holds other data, the GUI asks first, and kestrun only writes over it with `--overlap last`. I add an "Enter" row with `QMessageBox::NoButton`, paired with the plain `crc` arguments, so it expects kestrun to refuse just as "No" does. In the test body, that row calls `script.expectDefault()` instead of `expectMessage`. The check that `insertCrc` returns `peer.exitCode == 0`, that every prompt was answered, and that the message names "a.hex:17" then applies to it unchanged. This pins down that the box's default button keeps the data. If the default were Yes, the test would see a written document where kestrun made nothing.

Other tests elsewhere already expect Japanese wording from kestrun. I have not checked whether any other row here relies on English listing text, so the expected files for comparison rows probably need a look to make sure they are the UTF-8 Japanese output. The test should pin down three things: the summary counts match the listing for ranges in one input, in the other input, and differing; the listing text is identical to kestrun's; and Enter on the CRC prompt leaves nothing made.